Stopping the proxy should leave nothing open. Today nothing checks that stop() actually ends long-lived connections: a client streaming from the controller's /traffic endpoint, or a CONNECT tunnel relaying to an upstream that never answers, could outlive the stop. A stopped proxy has to drop both kinds of connection so clients learn right away that they are finished.

The lifecycle tests cover stopping while already stopped and starting with missing configuration, but nothing covers stopping while connections are open. The two cases that matter most are a /traffic subscriber on the controller port and an established CONNECT relay. The traffic stream is open-ended. The relay to a silent server has no data arriving on either side that would make it finish. If stop() only closes the listening sockets, both would probably hang on. I want a test that opens both, calls stop(), and checks that stop() returns an empty string and that each Client sees closedByPeer().

For the relay I use a plain Listener as the target. It accepts from its backlog but never replies, so any close the client sees has to come from the proxy, not the upstream. An EchoServer would let the relay end through echoing or the server's own shutdown, which proves less. I still add EchoServer to the test helpers for other relay tests. Its destructor has to shut down the listener and every accepted socket before joining the threads, or teardown will hang. Each client first checks for a 200 response so the stop happens after the stream or tunnel is really established. The proxy's stop path probably needs changes so it tracks these live sessions and closes them.